The teacher's view of a pupil ignores the starting tests the pupil took. Facts never asked just show as "never seen", though a starting test already estimated them. The grid, the hover text and the summary panel should show those estimates and the tests' summaries, so the teacher knows where the pupil starts.

Today `descriptionFait` handles a fact that was never asked by stating that it was never asked, and gives no starting estimate. The grid paints such a cell in the never-seen colour. The revision panel shows only `texteRevision`. Yet the year already carries `departs`, and `Suivi::estimationDepart` returns a starting estimate per fact, or -1 when there is none. I'm adding a trailing `estimationDepart` parameter to `descriptionFait`, defaulting to -1 so existing callers keep compiling. It only appends "estimé par le test de départ : … de chances de réussir du premier coup" for facts never asked. Once the pupil answers, their own figures take over.

I'm also adding `texteDeparts`, which joins one line per starting test ("Test de départ des additions/multiplications : résumé.") and returns an empty string when there are none. The panel then prepends it only when non-empty.

On the grid, an estimated cell gets the paler colour of its estimated level, a dotted border and "≈". The legend needs that symbol too. The test should pin down the exact summary line and the estimate text for an unasked fact.